The test sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps, and a few constructs are packed onto one line where elsewhere they are broken out. Examples are the one-line `sample` helper and the `template` declaration placed above `refusal`. Running the project's formatter over the tests changes them, which adds noise to real reviews. The test files should be brought into the shape the formatter produces, with no change to what any test checks or prints.

In this workbook samples test, the `sample` helper is a one-liner with its body inline, and `refusal` puts `template <typename F>` on its own line. Both differ from the formatter's output. In the cell-check loop, the `ok` expression keeps `&&` on the first line and breaks before the ternary's `:`. The `QVERIFY2` message chains `.arg(it.key()).arg(int(v.type))...` onto one long line. In the split-versus-whole comparison, the second `QVERIFY2` argument sits on an over-long line. None of this is wrong behaviour. It is layout that the formatter would rewrite, so every formatter run produces unrelated churn.

The fix is to apply the formatter's output as it is rather than hand-tune a style of my own. I accept what it does: it puts the template header on the same line as `static QString refusal`, puts leading `&&` on the continuation, gives one chained `.arg` call per line, and breaks a `QVERIFY2` straight after its opening parenthesis when its arguments do not fit. Hand-editing toward a different taste would only be undone on the next run. The same pass probably touches the other test files too: split string-literal concatenations, wrapped `QCOMPARE` and `QVERIFY2` calls, and a long `QList` initializer broken one element per line.

I have to be careful that splitting adjacent string literals, such as the `QByteArray` built from hex escapes, does not merge an escape with the next character. The pieces have to stay separate literals. The condition `a.number == b.number || a.number != a.number`, which lets a NaN match, must keep the same tokens. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.